The function in the program scenario test that builds the one-line state description has grown too long to read. Inline blocks compute whether the dialog focus ring is drawn and what the options dialog shows: the greyed Mix sounds switch, the check boxes, the chosen looks and which swatch glows. They sit among unrelated session fields. The summary text must stay byte-for-byte identical so existing scenario expectations still match, but each of these two pieces should be readable, and changeable, apart from the main summary.

Right now the scenario's summary routine reads SessionState, the help dialog and the options. Then, inline, it runs two blocks before it builds one long stream. The first casts ActiveScreen() to DialogScreen. If there is a picture, a focus ring and a key focus, it checks two things: that the ring's x equals the focused control's x minus 5, and that the picture's pixel at the ring's vertical middle matches the ring's own shown picture at column 0. The second block pulls the options dialog, the Mix sounds CheckBox, a concatenation of o.skins, and a glow index. The glow index is the swatch whose x plus 16 equals the centre of the visible hover ring, or -1.

Beyond length, there is a real wart. The focus block declares a local `ring` as a bool, and the glow block then declares another `ring`, a `const Clip*`, in an if-initializer. The inner one shadows the outer one. It works, but it is easy to misread when the stream later prints " ring=" << ring.

I'll pull each block into a free function above the ProgramScenario class. FocusRingShown() returns the bool with an early return when any precondition fails. That keeps the exact condition and the same false default. ShownOptions(const Options&) returns a string of " KEY=VALUE" items, each with a leading space, so it drops straight into the stream after the ring value. I considered having it return a struct of the pieces, but the only consumer formats them right away. A preformatted string keeps the call site to one insertion and keeps the output order fixed: greyed, mixbox, symbols, looks, glow. I pass Options in rather than calling GetOptions() inside, because the caller already holds `o`. The caller also keeps using `o` elsewhere, so it stays where it is.

The formatting details must survive unchanged. " greyed=" prints the veil visibility bool and then `!mix.enabled` with no separator between them. Bools stream as 0/1 in both the old stream and the new ostringstream, since neither sets boolalpha. looks is the digits with no separators. glow keeps its -1 default when no hover ring exists or it is hidden. The options dialog is still dereferenced through screens::options() unconditionally, as before, so nothing changes if it could be null. That is an existing assumption I'm not altering. The file needs <sstream> for std::ostringstream. It probably comes in already through other includes, but that needs a look.

One ordering point: the helpers read live state when they are called. Before, the values were computed ahead of the stream expression. Now they are computed while it is being evaluated, in C++17's left-to-right order for <<. Nothing between the old computation point and the stream mutates the dialog, since the intervening code only reads URLs and the aim point. So the results should be the same.

The existing parameterized scenarios are the test. Every expected summary string must still match exactly. If any scenario's expected text changes, the extraction altered formatting and is wrong. It would also be worth one scenario that opens the options dialog with a swatch hovered and the mix switch greyed. That pins the glow and greyed output through the new function.